When the mount service reads the volumes of a layered (non-raw) disk image, the helper daemon opens the layer files itself by name. If a layer path names a FIFO, or is swapped for one after the image was probed, the daemon blocks on it. The service then stays stuck until the call times out. The service should open each layer file itself first and refuse clearly when one cannot be opened. The daemon should then work on exactly those opened files, not on whatever the names lead to later.

Today ReadDiskVolumes, for a non-raw image, starts or reuses the look_ daemon, picks an id, and calls look_->Open(id, image, true, &why). The daemon then resolves the layer paths again on its own. Nothing on the service side opens the layers first. So a path that names a FIFO, or that is replaced between probing and opening, reaches the daemon, which hangs on open. While it waits, the service waits too, until the call's time runs out.

My plan is to open every entry in image.layers with HostDisk_Open (read-only) before the daemon is involved. I keep the handles in a small RAII holder that calls HostDisk_Close on each one in its destructor, so every early return releases them and they stay open until the daemon has used them. If any open does not return HostDiskOpen::Opened, I return CannotOpen. The subject is "The disk …" for layer 0 and "The file … of the disk …" for the later layers, which matches how the other refusals are worded. For each opened handle I ask HostDisk_OpenedName for a name the daemon can reach, into a 32-byte buffer, and pass the list of names as a new argument to look_->Open. I do this rather than just checking the file type first, because a check followed by a separate open still leaves a gap between the two. If OpenedName fails, the name for that layer stays empty.

Other code has to change with this. Open on the look object needs the extra parameter, and the daemon must prefer a given name over the layer path. The meaning of an empty name still needs a look. Tests should pin down three things: a FIFO layer fails quickly with the CannotOpen message naming that layer, a missing first layer names the disk, and the handles are closed on both the success and the failure paths.